Every program in the kit sets up the theme checker by hand: the judge program beside the executable, Qt's picture codec, and the checker over both. The launcher, the editor, themekit and the benchmark each repeat this. Only themekit has a shared helper for it. The setup should live in one place that all programs use, so the wiring stays the same everywhere.

Today themekit's picture and package commands build a CommandChecker in the vnk::themekit namespace. It holds a HelperMediaJudge from besideThisProgram(), a QtPictureCodec, and a ThemeChecker over the two. The quorvel and mendrit mains and the launcher benchmark build those same three objects inline. That is the same recipe copied four times. I'm moving the struct into the platform checker area, in vnk::checker, and naming it KitChecker so it no longer reads as something themekit owns. Each program then declares one KitChecker and passes kit.checker wherever it passed a ThemeChecker before.

In runCheck, runPack and runInstall only the include and the type name change, and kit.checker is used the same way as before. One thing needs care. The judge reads the environment when it is built, so KitChecker must be constructed before the program starts other threads, and the comment should say so. Each main builds it inside the Qt program callback, at the same point the inline objects were built before. A test should pin down that check, pack and install give the same findings as before.